When two devices signed in to one account sync at nearly the same time, one device's changes can be lost. Both read the documents, and the one that writes second replaces what the first just wrote. The first device can then see its own edits undone on its next pass. A sync should lose nothing in this case: the later writer should notice the document changed, merge, and send the merged result. This also covers two new devices writing an account's first documents at once. If a document keeps changing under a device, the pass should stop after a few tries. It should show a translated error (English or Portuguese), keep its bookkeeping, and send the data on the next pass. A storyboard picture changed on one device while the other deletes that shoot should bring the shoot back with the picture, the same way a shot being ticked does.

Today a pass reads all rows once and indexes them by key. For each document it builds the local value and, when `SyncStep::needsPull` says so, merges in the server's value. It then writes through `upsertRow`. The adapter sends that write as an upsert with `resolution=merge-duplicates`, which is a blind overwrite. Nothing ties the write to the row the pass actually read. If another device writes between our read and our write, its document is simply replaced. Worse, that device's next pass sees a newer stamp, pulls our document and merges it. Its own edits are missing from that document, so they may be undone on the device too.

The fix I want is to make every write conditional on what was read. The backend call becomes `writeRow`, which takes the read stamp as an optional `readUpdatedAt`. When nothing was read, the write is an insert with `ignore-duplicates`. When a row was read, it is a PATCH filtered on `updated_at=eq.` that stamp. The reply is an optional stamp, and an empty reply means the write lost. Inside `SyncPass`, each key gets an attempt loop. On a loss it reads the rows again, re-indexes them, merges the new server value and tries the write again. After `writeAttempts` losses it fails with `keptChanging()`, written through `L` so it comes out in the app's language.

I could instead re-read just before writing without any condition, but that only narrows the race window. A server-side merge would mean moving the document logic onto the backend. The conditional write keeps all merging on the device and lets the server decide only "was this still the row you saw".

There are several edge cases to handle. The stamp's offset contains a `+`, which has to be percent-encoded in the query, or the server reads it as a space and the filter never matches. Two devices inserting the first row at once must go through the same retry path. When the pass gives up, `meta` must stay untouched, so that the next pass still knows the document is unsent. Since the large `shoots` document is built in slices by `ShootsTurn`, the retry has to rerun that turn against the re-read row, not reuse the old one.

The test backend wrapper needs more hooks. The current `BeforeListing` can only act before the first storyboard listing. I'll generalise it into a wrapper with three hooks: one after the first read, the existing one before the first listing, and one before each write. I'll also pull the "run the other device's whole pass, then point preferences back" lambda into a helper, since several tests use it. The existing storyboard race test moves onto the new wrapper.

The tests should pin down several things. Both orders of concurrent passes, with full edits or just one tick each, must leave every shot, kit item and lesson on the server and on both devices, and the devices must converge. Two fresh devices writing at once must end with four rows holding both devices' data. For a document that keeps losing, the before-write hook rewrites the row with its own value, probably moving its stamp on each time. That test checks four things: that PATCH and GET requests each number `writeAttempts`, that the failure text matches in both languages, that `meta` is unchanged, and that the server's gear stays empty until a clean pass sends it. Separately, a storyboard picture replaced, added or removed while the other device deletes the shoot must bring the shoot back with the picture as this device left it. That includes the stored object count in the bucket.